The scripted-run test's first row only runs switch, consultation, heure, etat-telecollecte and etat-teleparam, so the other command families (telecollecte, iso2, redemarrage, prix, vitesse) are never checked in a scripted run. Widen that row to cover every family except maintenance listening, which later rows already cover.

The table in TellsEachOutcomeAndNamesTheFirstFailureInItsExitCode starts with a row that has an empty key, a list of five family names, exit code 0 and the expected start of the output. I want that row to run every family, not just five. The only one left out is maintenance listening, because the following rows end it with duree. I'll say that in a comment on the row so the gap doesn't look like an oversight. I'm adding the names to the existing list rather than writing a new row, since the row already expects success with exit code 0, and one all-families run is what I want to check. The expected output is only a prefix, so it should stay valid as long as the order of the output doesn't change.

Some of the added families, probably the reboot or maintenance ones, wait on scenario.soins.pause. The setup already sets the card, code and response pauses to zero and sets rafale, so I also set scenario.soins.pause to 0. Otherwise the test would actually sleep. The test should confirm that the wider list still exits 0 and leaves the error stream empty.